GetAttribute has no answers for open files today. A script that asks about a file object cannot learn the mode it opened the file with, or whether an adapter plugin or the inbuilt handler serves it. A player-level check that every existing object type has all its attribute rows would flag files as incomplete. The DOS library should add these two file attributes when it initialises, next to the directory rows it already provides. That lets scripts inspect open files the same way they inspect other objects.

InitDosLibrary registers the file list and sets the sample file reader. It then registers the directory list and calls InstallDirectoryAttributeRows, but it installs nothing for kObjectTypeFile. So GetAttribute on a file object has no lookup and no rows. The new walk test expects a missing row only for the types that have no objects (anims, text objects, sprites, music, videos), so any missing file pair would fail it. I'll add a local InstallFileAttributeRows in the anonymous namespace and call it right after SetSampleFileReader, so it runs once the file list is registered and before the directory rows.

The lookup reads the object ID from the argument with GetObjectIDArg. It resolves the ID through GetFileRecord, the same helper ReadFileForSample already uses, and passes that error straight back. The attribute numbers are 42 for the mode and 87 for the adapter, and they probably have to match the shared attribute table the test walks. I'm using two small lambdas instead of one switch like the sample rows. With only two attributes there is nothing to share, and AddAttributeRows takes the whole array in one call, which is why I need std::size from iterator.

The mode row pushes the record's openMode as a number. The adapter row has to handle a record with no qbFile, and a file whose adapter pointer is null. Both cases answer "inbuilt"; otherwise the row pushes adapter->name, which needs core/pluginadapters.h. The attribute declarations come from draw/attributes.h. A test should pin down both attributes on a file opened normally, the "inbuilt" answer, and that an unknown file ID returns the error from GetFileRecord.